Robot arms loaded from URDF files often reference meshes through package folders that are separate from the file's own folder. Today these meshes cannot be found. Users should be able to give extra folders on the command line, used for every arm loaded afterwards. Separately, anything built for a loaded arm should be recognised as stale when a different arm is loaded, even if the new arm happens to occupy the same memory address.

Right now ShownArm::load calls load_arm with only the path, the tips and the error string, so mesh lookup probably only searches near the robot file itself. The command line already carries options.package_paths, but nothing passes them to the loader. I'll have ShownArm hold a vector of folder paths, set once by main after build_demo_arm and before any start-up arm is loaded, and pass it on every load. I'm not giving load() another parameter because a reload from the UI also has to reuse the same folders. load_arm has to accept the extra argument; its mesh search still needs a look.

Code elsewhere that caches things per loaded arm probably compares the LoadedArm pointer. A fresh allocation can reuse the old address, so that check is unreliable. I'll add a counter, loads(), that increments only after a successful swap. A failed load leaves both the arm and the count unchanged. Tests should check three things: the folders reach load_arm, the count rises by one per successful load, and the count stays the same after a failed load.